The failure types (FormatError, IOError, failureText) are being moved out of util into a lower-level base layer, under the base namespace, so that code beneath util can use them. This test file for the vardo program still includes the util Failure header and throws util:: exceptions from its fakes. It needs to follow the move so it keeps compiling and keeps exercising the same error paths.

The test's fakes throw the relocated types. FakeCreator::newGame throws util::FormatError("broken log") when the log text is "throw". FakeTotals::update throws util::FormatError when failUpdate is set, and FakeTotals::writeDBs throws util::IOError("disk full") when failSave is set. The include still points at util/Failure.h. The rest of the move, in the vardobf Totals, PlayerDB, the collector server and the zephgo test, already uses base/Failure.h and base:: names. So this file has to switch its include and its three throw sites the same way. I could keep a forwarding header or using-aliases in util instead, but that would leave two spellings for one type and hide stale users. A clean rename is simpler.

Nothing about behaviour changes. The messages and the conditions that trigger each throw stay the same. The code under test presumably catches these by type, so the exception classes it catches must be the base ones, and that still needs a look in the vardo sources. The existing tests are what pin this down. The broken-log, failed-update and failed-save cases should still be reported the same way, which shows the caught type matches the thrown one after the move.